On a desktop with two or more screens, the bus monitor always opens on the panel's screen, in whatever room the panel leaves there. When that screen is small, such as an 800×480 primary beside a large display, the monitor gets cut below the size it needs to show everything and ends up as a sliver. A large screen right next to it stays empty. The monitor should open whole on another screen that has room for its minimum size, as near the panel as possible. Today's behaviour should stay wherever the panel's own screen has enough room.

Today PlaceMonitor builds the panel's frame rectangle and the available area of the panel's screen, minus the shift some window managers add, and takes whatever MonitorFrame returns. MonitorFrame cuts the result to that one area, so on a small screen the frame can come back narrower or shorter than minimum + extra. The monitor is then resized to that cut size. Nothing ever looks at the other screens.

I keep MonitorFrame and the normal path exactly as they are, and add a fallback for the case where the placement is too small: the width or height is below minimum + extra. For that case I write a pure function, MonitorFrameElsewhere. It takes the panel frame, the other screens' available areas (adjusted by the same shift), and the minimum and preferred frame sizes. It returns an optional rectangle, so PlaceMonitor keeps the cut placement when no other screen fits. Keeping it pure and separate from QScreen means the geometry can be unit-tested without a display. I could try to generalise MonitorFrame to many areas, but that would put its gap and side-choosing logic at risk for the common case.

The choice between screens goes like this. Areas smaller than the minimum are skipped. The rest are ranked by squared gap distance to the panel frame. The gap is zero along an axis where the two overlap, and I use long long so the squares can't overflow. When distances tie, the first area wins, because the comparison uses >=. On the chosen area, the size is the preferred size run through Fitted. The position is the panel's x and y, clamped into the area. That puts the monitor at the edge facing the panel and lined up with it: on a screen to the right it starts at the area's left edge, and on one to the left it ends at the area's right edge. The header comments for PlaceMonitor and the file summary need the new behaviour too.

The unit tests should cover four cases: a screen to the right, the nearer of two screens on either side (the left one here), a screen below that cuts the height down to the area while keeping the panel's x, and no screen taking the minimum, which must give nullopt. An X11 test with an 800×480 screen beside a 1920×1080 one should check that the panel stays on the small screen and that the monitor lies whole on the large one, near its left edge and not cut.